The DVB-T settings page carries its own copy of the Get/Set button row and of the plumbing around it: fetching on Get and when the page is shown, applying on Set and focusing the rejected field, ending the wait on the wait timer, routing device replies, and redrawing on a full refresh. Several other encoder and transcoder pages repeat the same code almost line for line, so fixes drift apart. The page should rely on the shared page behaviour and keep only what is specific to it: the layout stack and the modulation/constellation/FEC combo logic. What the user sees and does must not change.

Today CDVBTView derives from CFormTemplateView and writes everything by hand. The constructor builds m_get and m_set, puts them in a stretched row under m_stack, and wires them to OnGet and OnSet. OnGet carries m_logic->Get() when logic exists and the device is online. OnSet calls m_logic->Set(Binder().Inputs()), focuses m_logic->FailedField() and carries the step. OnShowWindow fetches when shown with a device. OnTimer calls WaitEnded on kWaitTimerId and then forwards to the base. OnDeviceReply carries HandleReply only for valid replies from m_device. OnRefresh redraws with ShowBlock on kRefreshAll. The HD4 encoder, HD AV encoder and transcoder pages repeat this with small differences.

I am moving all of the pages onto CBlockPageView, which owns the Get/Set row through AddGetSetRow and supplies these handlers. For this page that means changing the base class, replacing the hand-built button row with AddGetSetRow(page) before the stretch, and deleting the six handlers. ShowBlock stays here because the layout-dependent redraw is this page's own job, and the shared refresh path probably calls it. I prefer this to a mixin or a free helper: pages that differ, such as the HD AV page with its pixel selection and status poll, can override a narrow hook like Selection or MayPoll instead of copying whole handlers again. The DVB-T page has no channel or selection, so it should need no hooks.

Edge cases need a check. The old code here guarded every call with m_logic being non-null, unlike the other pages, so I still need to confirm how the shared base reaches this page's logic and that it tolerates logic that is not set yet. OnRefresh kept an unused refreshed argument and did nothing beyond kRefreshAll, so the shared version loses nothing. Binder() must still return the binder for the current layout when Set reads the inputs. The header must drop the handler declarations and the m_get/m_set members.

Tests should pin down the following. Get and showing the page fetch only when the device is online. Set focuses the failed field. The wait timer ends the wait and still reaches the base timer handling. Replies from another device or invalid replies are ignored. A kRefreshAll refresh redraws the current layout. The combo handlers keep working after the switch.